The test fixtures that drive the main run loop from a virtual clock each repeat the same boilerplate: they create a clock, install it on the main run loop in setup, then drain the loop and uninstall it in teardown. The controller fixture should get this behaviour from one shared place, as the other fixtures do, while still starting its clock at 10.0.

Right now ControllerFixture derives straight from the gtest base. It owns a VirtualClock created at 10.0. SetUp prepares the UI environment, drains the main run loop, then calls setClock. TearDown detaches the root view controller, resets the controller, drains the loop and clears the clock. The animation, timer and download fixtures hold nearly the same code, except that they start at 100.0. I am moving all of them onto a shared VirtualClockTest base in support. Its constructor takes the start time, so this fixture passes 10.0 and the others probably fall back to a default.

The order inside this fixture matters. In SetUp, the UI environment and the first drain must still run before the base installs the clock, so any setup work finishes on real time. In TearDown, the window and controller have to be released first, and only then may the base drain and detach the clock. That way, work they enqueue while being destroyed still runs under the virtual clock. The clock member leaves this fixture, so any test that reaches `clock` now resolves to the base's member, which needs a quick check. No new test is needed. The existing controller tests, with their timing set relative to 10.0, should pass unchanged.